A DELETE over a table whose indexes are compressed removes every index key on its own, one descent from the root each, even when many keys sit in the same leaf. Large deletes, especially ones that take runs of neighbouring rows, do far more page work than they need to. The index trees need a way to remove a sorted batch of keys together. The files must end up exactly as record-by-record deletes would leave them, after every statement, through commit-interval flushes, a statement stopped partway by a locked row, and deletes that leave nearly nothing. Both tables must verify clean after a reopen.

Today the tree offers only Delete(key), which descends from the root, removes one entry and fixes up whatever is above it. For a batch of keys, a caller has to repeat that for every key, reading the same interior pages and the same leaf again each time. For a compressed leaf that is wasteful. Such a leaf is never merged when entries go, so removing a few of its entries only shrinks the leaf and lowers the per-child counts held in its ancestors.

I mean to add RemoveSorted, which takes keys already in index order. It descends once for the first key still pending and records the path of pages and positions. While descending it keeps a copy of the deepest following separator, KeyAt(pos + 1), which is the tightest upper bound on what that leaf can hold. It copies the bytes because the page they come from may be released. Every following key that compares below the bound belongs to the same leaf. I find each one with SeekExact and collect its position. If the whole group can be handled in place, AdjustCounts lowers the counts along the path once by the number found, and the entries are deleted from the last position back to the first so the earlier positions stay valid. A key given twice seeks to the same position, so I count the repeat as missing rather than delete a wrong entry. The return value is the number of keys that were not there.

The batch path must not alter the tree's shape differently from Delete. So when the leaf is not compressed, or when the found positions would empty it, I release the path and the page and fall back to Delete for each key in the group. Delete then does whatever merging or unlinking it always does. The missing count in that branch has to be reconciled. Keys not found during the seek are already counted, so I add only those found positions that Delete then failed to remove. Whatever happens, the loop starts over from the root for the next group, because the fallback may have restructured the tree or even cleared the root. A root of 0 means every remaining key is missing.

A caller probably also needs to know in advance whether a batch would empty a leaf, for instance to choose between paths before it commits to one. RemovalEmptiesALeaf answers that without reading more than one leaf. It finds the depth by following the first pointer down, since every leaf is equally deep. It then splits the sorted keys among children by the same separators a descent would use. At the level just above the leaves it compares each group's size with CountAt(pos). The answer is conservative, because it counts keys and not entries actually present. A root that is itself a leaf is compared directly against EntryCount.

Both walks guard against corrupt pages. An interior page with no entries, or a descent deeper than 64 levels, raises kErrIndexPageCorrupt instead of looping or reading past the page. The callers in the delete execution path still need a look, to see how they gather, sort and flush keys per commit interval.

The test has to compare files byte for byte against a twin table deleted record by record. It needs scattered deletes across several commit-interval flushes, runs of neighbouring rows that empty leaves, and a statement stopped midway by a row another cursor holds. It also needs deletes that leave almost nothing, and indexes that are case-insensitive, descending, built on repeated values, and uncompressed alongside the compressed ones. Both tables must then verify after a reopen.